The main window can now be resized and scaled, and the News tab does not keep up. Its toolbar pictures turn blurry when the window is enlarged or the screen runs at display scale 2. The web view, created later than the rest of the page, can end up in the wrong place once the window has been scaled. Keyboard and screen-reader users also have a hard time: the address box has no spoken name, its label does not lead to it, and the tab does not say where focus should start. The page should scale cleanly and be usable without a mouse.

Today `toolbarIcon` builds a `QIcon` from a single GIF path, so there is only one picture per button. When the window is enlarged, or the screen has display scale 2, that small picture gets stretched. There are now twin pictures with the `@2x` suffix next to the originals, and I want each icon to hold both sizes so Qt can choose the sharper one.

The naming brings a catch. When a pixmap is loaded from an `@2x` file, Qt marks it with device pixel ratio 2. It then counts as the same logical size as the 1x picture and is only used on a scale‑2 screen. I want it used when the toolbar itself is drawn larger, too. So I load the twin as a `QPixmap`, set its device pixel ratio back to 1, and add both pixmaps to the icon. The icon then holds a small size and a big size, and `QIcon` picks the closer one for whatever size is requested. If a twin file is missing, the null pixmap should probably just be ignored, but I should check that the small picture is still used in that case.

The browser is placed by copying `m_placeholder->geometry()`. It is created only after the page is shown, and by then the window may already have scaled the placeholder. The window probably scales children from their designed geometry, so copying a rectangle that is already scaled could scale it twice. I will put the designed rectangle in one constant, `kBrowserPlace`, use it for both the placeholder and the view, and let the window's scaling take it from there. I still need to confirm how the scaling code in the main window finds widgets that are added late.

For the keyboard, I will make the address box the buddy of `m_addressLabel`. I will give both the combo box and its line edit the accessible name "Address", because screen readers often land on the inner editor. The description will mention Enter and Ctrl+L. I still need to check that Ctrl+L is really bound somewhere, probably in the new keyboard code, so the description is true. The browser view gets the accessible name "News page". A new `initialFocus()` returns `m_addressBox`; I still need to check how the main window or base page calls it when the tab is shown.

Tests should cover these points. Each toolbar icon should report two available sizes, the larger twice the smaller. After the window is scaled and the browser is created, the browser should cover the same area as the placeholder. The label's buddy should be the address box. Both accessible names should be set. Showing the News tab should put focus in the address box.